When a tetrahedron's traced mode-surface patch contains a needle triangle, the patch is accepted as sound even if that triangle is wound against its neighbour. An example is a sliver made of two complex-boundary points and a face point, with a smallest angle well under a degree. The needle runs along an edge in the same direction as the triangle beside it and faces increasing mode along its length, so the gradient check passes it. The finished surface then has an inconsistently oriented edge. Such patches should be rejected and redone on a subdivision so that the surface is wound one way.

Right now `patch_fault` welds the patch's vertices and skips triangles that collapse. It then counts edge uses and checks each new vertex, and it returns a fault string for a hole and for the other cases it already knows. If none of those apply it returns an empty string. Nothing in it compares the winding of one triangle with the triangle sharing its edge. A needle whose normal happens to agree with the mode gradient therefore gets through, because its facing along its length looks right. Only its orientation relative to its neighbour gives it away, and `patch_fault` never asks that.

The parameter tracer needs the same protection in `sound_part`, which so far only calls `level.judge(part)`. So I don't want to write a second winding check inside `ModeSurfaceTracer`. I'll put one shared test, `turned_against_neighbour`, in its own header, `PartWinding.h`, and have both callers use it. It takes the triangles as corner positions plus the weld tolerance. In `patch_fault` I'll build `welded_part` while walking the triangles, using the welded corners' positions and skipping degenerate ones exactly as the edge counting already does. Then, after the hole checks, `patch_fault` returns "a triangle turned against its neighbour". In `sound_part` the winding test goes in front of `level.judge`. Putting the test in the shared fault check, rather than tightening the gradient test, keeps the rule about facing separate from the rule about winding. It also means the existing redo path handles the failure, so no new recovery code is needed.

The edge cases I care about are needles that are almost degenerate but not welded away; their corner positions must still come from the welded vertices so shared edges match. Triangles that collapse under welding must stay out of the list, or they would produce spurious neighbours. The new check comes after the hole check, so a patch with a hole keeps reporting "a hole" and the expectations in ThePatchCheckNamesWhatIsWrong should be unaffected. I should still rerun that test to be sure that none of its spoiled cases now trips the winding test first.

The test builds two tetrahedra from a tetrahedralised ball, taken from its four shells of 16 rings, under a wavy tensor field. I use two cases, mode -0.5 and mode 0.5, each with its own positions and neighbour tet. The tracer is built with 36 and 0 and the two flags true and false. The test captures stdout and expects the message "[Error] tet 0(100): its traced patch has a triangle turned against its neighbour; done on a subdivision". It also expects tet 0 to be the first entry of `subdivided_tets`. Finally it runs `surface_check::checkSurface` against the mode condition and requires zero InconsistentEdge and zero AgainstGradient faults.

That pins down three things: the fault is detected and named, the patch actually goes to the redo, and the final surface comes out consistently wound without breaking the gradient condition. The test needs to include `ModeSurfaceChecks.h` for the report types.